Saving a Sonpix file copies every part's bytes into one in-memory buffer before writing. For a large sound, say 100 MB, that doubles memory use and adds copying time just to lay the file out. Laying out should copy nothing, and the viewer-style check should run on the file as written.

Right now Append inserts every run of bytes (the markers' constants and each part's data) into draft.bytes, a std::vector<std::uint8_t>. End reads that vector's size to get offsets for Place and the marker plan. FindDraftFaults takes a vector and passes its data and size to InspectSonpix. So the whole file exists once in memory, and the save reads the written file back in pieces to compare it with that buffer. I want the draft to be an ordered list of spans, using TByteSpan from FileAccess, that point into the parts and the constants, plus a running size. End then returns that size, and offsets come out the same as before. A draft already points into parts, which must outlive it, so borrowing the bytes adds no new lifetime rule. The constants must also live as long as the draft, which probably needs a look.

FindDraftFaults should take a plain pointer and size rather than a vector. Then callers can check a memory-mapped view of the written temporary file, with no second buffer. TPendingFile::Write has to accept the pieces, and the profiling code and the save path need the same update. A test should show that the offsets and faults match the old contiguous layout, and that the written file equals the pieces joined in order.